When a model is loaded, its texture archive is only ever looked for beside the model file. Loading should also accept a caller-chosen folder to find the archive in. The same name checks must hold there, so that an archive kept apart from its models can still be found.

Right now ArchivePathBeside does the whole job. It reads TextureName through Utf8FromStoredName and refuses the name if it holds a slash, backslash or colon, or is "." or "..". Then it hands the name plus a hyphen to BesideFile, which places it next to the model path. The checking and the placing are tied to the model's own folder, so Load cannot point anywhere else. I'll split them. ArchivePathIn takes a folder, runs the same refusal rules and joins the name with InFolder. ArchivePathBeside then becomes a wrapper that passes BesideFile(modelPath, ""), which is the model's folder written the way its path writes it, separator included. I would rather keep one home for the name rules than copy them into Load.

Load picks ArchivePathIn when options.ArchiveFolder is set. A refused name still falls back to ArchiveName and the Refused state. The header comment needs updating. I still need to check that InFolder joins a folder whether or not it already ends with a separator, and that BesideFile with an empty name gives the same result the old call did. Tests should show that a set folder finds the archive there, that a bad name is refused either way, and that leaving the option empty keeps the beside-the-model behaviour.